The key picker has no way to enter the remaining consumer and system keys (system power, sleep, wake, next and previous track, stop, play-pause, mute), so some catalogue rows cannot be picked at all. The list's mode columns also carry no headings, which makes lines hard to read. Every catalogue row should be enterable, and the columns should be labelled.

The id enum reserves the range from PICKER_SYSTEM_POWER at 35150 through 35157 for special keys that have no button, with PICKER_MUTE at 35157 and the volume keys just after. Because those ids have no controls, those rows cannot be entered. I'll give each one a push button, reusing PICKER_SYSTEM_POWER plus an offset and PICKER_MUTE, rather than adding new ids. That means the enum comment should now describe the range as the other consumer and system keys. I also want a row of headings above the list instead of tab stops. The headings need their own control id, and I'll use 35188. The list then moves down to make room for them.

Tests should check that the child control count becomes 32 and that the list has its new geometry. Each button needs the right label and must add its row. The same keys pressed on the keyboard, including synthetic events with no scan code, should add their rows rather than letter keys. I also need to check that tooltips show what each key is.